The coach's hold advice reads like "keep 6 6 6". A player who holds dice with the number keys 1–5 can take those digits for die positions and press the wrong keys. The advice should still name the faces to keep, and also say plainly which dice (keys) hold them.

Right now HoldText has two overloads. One takes the kept faces as a vector. The other, taking dice and a mask, asks coach::KeptFaces for the faces and forwards them. Either way the text is "keep" followed by face values, so the positions are lost by the time the text is built. That is why the wording can't name the keys. I'm dropping the vector overload and building the text from the dice and the mask. The mask gives the key numbers directly: bit i set means key i+1. The output becomes "keep the 6 6 6 (keys 1 3 5)", and "key" is singular when only one die is kept.

The empty hold and the full hold keep their current texts, "throw all five again" and "keep all five". Callers have to change. The advice panel now passes the turn's dice and each hold's Mask. The review-width measurement now uses masks over {1,2,3,4,5}. The header comment is also updated. The translation test gains the new strings, one plural and one singular, and its old "keep 6 6 6" entry is replaced. A unit test should pin both forms and check that the key order follows die positions.